The backup and restore dialogs each wire the backup component's progress, need-disk and error events to their own handlers with identical boilerplate. This wiring should live in one place shared by both dialogs, and each dialog should still answer those events in its own way.

Today TBackupDialog and TRestoreDialog each assign m_backupFile.OnProgress, OnNeedDisk and OnError in their constructors. The lambdas are identical and only forward to the dialog's own BackupFileProgress, BackupFileNeedDisk and BackupFileError. Both dialogs derive from ArchiveDialogBase, and that constructor already configures m_backupFile (ProcessMessages, MessageDialog). I will declare the three handlers as pure virtuals on the base and move the hookups into the base constructor. The dialogs then mark their handlers override, which in this restore dialog header means adding override to three declarations. OnRestoreFile is specific to restore, so its lambda and the non-virtual BackupFileRestoreFile stay in TRestoreDialog.

Calling a pure virtual from a base constructor would be wrong, but here the base only stores lambdas. Dispatch happens later, during a run, after the derived object is fully built. A test should check that progress, need-disk and error events still reach each dialog's own handler, and that restore still gets its per-file callback.